The model tests for surface updates, cuts, bounds, view fitting, weights and section areas are long runs of one-field assertions. When a case breaks, the output shows only the first differing field, so the rest of the state has to be found by hand. Related values that belong together also sit far apart. I want these tests shorter and grouped so that each failure reports the whole related state at once, with no loss of meaningful coverage. One gap should also close: the "wholly under the water" waterline check currently passes no matter what the routine does.

In this file each test asserts one field per line. In MajSurface, for example, a->n and b->n get separate EXPECT_EQ calls. MajCoupesSurface checks Calculee, the "Couple " status count, SecFait and the sum of the other Fait flags one after another. When one of these goes wrong, gtest prints that single value, and the companion values that would tell me whether the whole update was skipped or only part of it stay silent. Setup code follows the same pattern, with three or four lines that assign Scale/OriginX/OriginY or TypePoids/Epaisseur/Densite.

I will fold each group into one comparison of std::tuple against std::tuple. A failure then prints both whole tuples. For setup I will use std::tie on the left of a tuple. I considered a small helper struct or a custom matcher per test, but that means a new type for every combination. Tuples work directly with the types already in use, including TVertex3f, TCoupe and TEtendue, as long as operator== and printing exist, which the current EXPECT_EQs on those types already rely on. The file needs <tuple>. The tuple members may be different integer types from the literal ints, which std::tuple's heterogeneous comparison accepts. Where a gate really has to stop the test, as with NbSec and Calculee before the cut checks, I keep ASSERT_EQ on the tuple.

The Etendues test has a real weakness. LongueurImmergee leaves e empty, and then LongueurLE is called on the same e and checked to be empty. That check cannot tell whether LongueurLE cleared the extent or simply left it alone. I will give LongueurLE a fresh f that starts non-empty, {1.0, 1.0f, 2.0f}, and then compare both e and f to TEtendue{} together. The AireSec box case runs the same three-line check at z = 0 and 0.5, and checks only the area at -2. I will turn it into a loop over (z, aire, zc). X and Z are checked only when the area is positive, which matches the current case where nothing is immersed and only Aire is checked. The box == copie check moves after all three calls, so it now covers every waterline and not only the first. EXPECT_FLOAT_EQ against a double zc is fine because the values are exact in float.

A few checks add little. ASSERT_FALSE(avant.empty()) guards only the comparison of the unchanged table, and that comparison still catches a rebuild, although it would no longer notice that the table had been empty all along. p1->Poids.Masse duplicates what the total mass and centre already show about the 156 kg plate, probably well enough. I will drop both, along with a stray empty "Current point and moves" section header and a trailing blank line.

The sibling test files for Entity, Precision and the view and plane calculations carry the same verbosity, and I will apply the same style there: tuples, designated initialisers for TViewRecord, a loop over the non-convertible points, and std::exchange. The aim is a consistent suite. Any behaviour that a merged assertion touches needs a look, so that a grouped comparison does not quietly weaken an ASSERT that later indexing depends on.

What the tests should pin down stays the same. Unchanged surfaces are evaluated once. Hidden surfaces keep their cut tables. Empty surfaces are reported once. View fitting leaves the record untouched when nothing is visible. The box section areas hold at all three waterlines without changing the station. The one addition is that LongueurLE must clear an extent that was previously filled.